The inverse 2D transform always allocates a fresh side-by-side grid to hold the imaginary parts between its passes, even when the caller already holds a spent grid of exactly that size. In the output stage that extra allocation is pure memory churn. Callers should be able to lend such a grid so it gets reused, with results unchanged.

Today inverse_2d either uses `spent` (the spectrum's own imaginary parts) or allocates a fresh grid of side m with RealImage::square_to_fill(m). inv_fft2d always passes nullptr for `spent`, so every ordinary inverse allocates. In form_outputs, the log spectrum is released just before the noise image is formed, then a same-sized grid is allocated again inside the transform. I'll give inv_fft2d an optional RealImage* scratch, defaulted to nullptr so existing callers are untouched, and thread it through form_noise_image. When it is non-null and exactly m by m, it is moved into fftyi. Any other size is ignored and a fresh grid is made. Afterward the lent grid is left empty, and its old values are lost.

The header comment has to say this. In form_outputs the logamp is moved into a local scratch rather than released. That scratch is released after the noise step in case make_noise is false. A test should check that results are bitwise equal to the non-scratch call. It should also check that a right-sized scratch ends up with nx() 0 and a wrong-sized one (m/2) keeps its side.